Channel data loading and saving report failure in mismatched ways: open and save return a result struct with an ok flag and message, and unpack returns a bare int code. Callers need a separate lookup for unpack's message, and some UI callers substitute their own text when the message is empty. Every path should report success or failure, with a message, in one uniform form.

Right now ChannelDataDocument::open and saveAs return a FileResult with a public ok field and a message. The command-line load and save helpers test opened.ok and written.ok and print file, then the message text. unpack returns an int, and open turns a failing code into a FileResult through unpackResultText. Because the document is moving to Status, with unpack returning unpackStatus(result), these helpers have to switch to ok() and message(). I'll also scope each result inside the if initializer, since nothing uses it after the check. The output format stays the same: file, a colon, then the message.

The dialog's save paths fall back to "File open failed!" or "File write failed!" when the message is empty. The CLI helpers never did, so their printing is unchanged. A test should check that a failed open, and a failed save of a read-only document, still print the file followed by the expected message, and return nullptr or false.